Inserting text with a command, such as a tag, the time or a paste, does not make an undo step of its own in the diary editor. Typing around the insert merges into the same step, so one Undo wipes out both the inserted text and the typing. Each insert should be a single undo step, and the typing after it should start a new step. A separate problem: when a command is disabled, its shortcut falls through to the editor and does something else. Ctrl+Alt+I, for example, types a TAB. A disabled command's key should do nothing.

Today insertTextAtCaret takes the text cursor, calls insertText (turning any LineSeparator characters into newlines), and sets the cursor back. QTextDocument merges adjacent plain inserts into one undo command, so an inserted tag and the keystrokes on either side become one undo step. Wrapping the insert in beginEditBlock/endEditBlock stops it from merging with the typing before it. The typing that follows would still merge into that block, though. So I record in a flag, typingStartsStep_, that an insert came last. The next text-producing key or committed input-method string then runs inside an edit block of its own, through a helper, typedAsNewStep, which clears the flag. Typing after that merges into this new block as ordinary typing does. I need the same hook in inputMethodEvent, or IME users keep the old merge. I only apply it when the key event has text or the commit string is non-empty, so arrow keys and modifiers leave the flag alone.

The tags form writes into the editor through its own cursor. It should go through insertTextAtCaret when the target is a DiaryEditor, and use an edit block otherwise.

For the disabled shortcuts, keyPressEvent only sees a command key while that command is disabled, because enabled shortcuts are consumed first. Checking isCommandKey first and accepting the event stops QPlainTextEdit from acting on it.

Tests should do two things. First, run every action's shortcut with the action disabled and check that the text is unchanged, the document is unmodified and the action did not trigger; skip keys shared with another enabled action. Second, mix typing with several inserting commands in both editors, then undo step by step and compare against each recorded state.